The installment screen's routine that records an accounts-receivable entry plus its installments opens its own database transaction and inserts the header and each installment row by hand. This duplicates persistence logic that should live in one place for receivable entries. Recording should go through the receivables persistence layer, saving the entry and all its installments together and returning the new entry's id.

Right now GravaLancamento builds a TFinLancamentoReceberVO, then opens a Transacao on FDataModuleConexao().Conexao() and inserts the header with TVornORM::Inserir to get the id. It then loops over m_parcelas, building a standalone TFinParcelaReceberVO for each one, setting IdFinLancamentoReceber to that id by hand and inserting it, and finally calls transacao.Confirma(). So the screen owns the transaction, the foreign-key wiring and the insert order. That is logic a receivables controller should hold, and any other caller that writes a receivable has to repeat it.

I want each installment attached to the entry itself, through lancamento.ListaParcelaReceberVO.Adiciona(std::make_unique<TFinParcelaReceberVO>()), and filled in through the returned reference. The whole aggregate then goes to TFinLancamentoReceberController::Insere, and its result is returned as the id. That lets me drop the TVornORM, TFDataModuleConexao and Transacao includes here and include the controller instead. I still need to confirm a few things about Insere. It should wrap the header and the children in one transaction. It should set IdFinLancamentoReceber on each child after the header insert. It should return the generated id. If it doesn't do all of that yet, it has to. A test should check that a confirmed installment plan yields one entry whose child rows match m_parcelas in number, NumeroParcela, due date and Valor, and that all of them point at the returned id. It should also check that a failure partway through leaves no header and no orphan rows behind.